The chat box's rendered output has no test checking what actually reaches the screen. It is not verified that visible lines use the box's DefaultColour, that only the bottom of the message stack is drawn once it overflows the box, or that drawn glyphs stay inside the box's area. Regressions in colour, scrolling or clipping could go unnoticed.

The existing ChatBoxTest cases check scroll positions and font propagation through the scrollbar and message windows. None of them looks at the glyphs a frame produces. I want a test that sets DefaultColour to FF445566 on a 20-high box, pushes twelve lines of the form "line N", renders one frame, and then inspects the harness's glyph quads. I use N = i % 10 so every line is six glyphs long. Every quad should carry colour 0xFF445566. If I group quads by their y coordinate, I get one row per visible line. With 100 pixels of box, that should give 8 whole lines plus possibly a partial one, so I assert between 8 and 9 rows rather than an exact count, because the partial line at the top may or may not produce glyphs.

I also check each row's y against the box's unclipped outer rect. The top check allows one pixel of slack to absorb rounding. The bottommost row should hold exactly six glyphs, which shows the newest line is drawn whole and not clipped. Grouping rows needs std::map, so the include goes in. I pin the bounds loosely to avoid depending on exact font metrics.